Replacements made from the grid's replace dialog cannot be undone: neither a single Ok replace nor a Replace all goes into the undo history. A user who replaces the wrong text has no way back. Each replace, and each Replace all taken as a whole, should be one undo step.

Right now OkClick finds the next matching cell and calls replaceInCell on the grid, and ReplaceAllClick runs replaceAll over the scope. Neither records anything, because the old undo only took the user's cell edits. The grid now keeps its own history and offers a scoped UndoStep guard, which ends the change being recorded both when it is built and when it goes away. So the fix is to open an UndoStep on the grid around each replace. I won't record each changed cell separately: in Replace all, that would take one undo per cell. One step around the whole replaceAll call means the user takes back the entire operation at once, prompted cells included. If it stops half-way, what was already replaced still comes back as one step.

In OkClick the guard goes after the early returns for "nothing found" and for a refused prompt. That way a cancelled replace records nothing. The dialog's header comment still says replacements are not recorded for undo, so it has to be updated too. Tests should check that undo after Ok restores the one cell. They should also check that a single undo after Replace all restores every changed cell, and that the history grows by just one entry.